PADLEFT and PADRIGHT miscount the display width of characters outside GBK, such as '𠮷' (U+20BB7). Such characters should count as two columns, the same as Chinese characters already do. That way padding lines up in mixed-script text, as with PADRIGHT('𠮷',4) and PADLEFT('王𠮷',6).

The padding functions already treat a Chinese character like '中' as width two, so PADRIGHT('中',4)+'|' gives "中  |". A character beyond GBK is probably measured differently. It may be looked up by GBK byte length, or iterated as UTF-16 code units where a surrogate pair shows up as two unknown units. Either way its width comes out wrong and the padding is off. The fix belongs in the width routine that PADLEFT and PADRIGHT share, which I still need to find and read. It should walk whole code points and count wide ones, supplementary ideographs included, as two. Simply encoding to GBK won't work because these characters aren't in that charset.

The tests should pin two cases. PADRIGHT('𠮷',4)+'|' must give "𠮷  |", a single supplementary character needing two spaces. PADLEFT('王𠮷',6) must give "  王𠮷", a GBK and a non-GBK character mixed, each counted twice. The existing tests for truncation and Chinese width have to keep passing.